Writing a byte buffer to a file carries its own private copy of the "write to a side file, then move it into place" routine. Any other writer that needs the same guarantee ends up duplicating it. I want one shared way to replace a file whole, so a failed write never leaves a half-written target.

Right now `writeBytes` does everything itself. It opens `path` plus ".part" in "wb" mode and fwrites the bytes. It treats an empty vector as success without calling fwrite, because `data()` may be null then. It folds the fclose result into `ok`, renames the partial file onto `path`, and removes the partial file if any step failed. None of that is specific to byte vectors, so it belongs in a shared helper that hands the caller an open `FILE*`. The caller only says whether its own write succeeded.

I'll route `writeBytes` through `replaceFile` from base/replace_file.h. The only local part left is a lambda that does the fwrite, with the empty-vector guard and its comment kept. The lambda also receives a `std::string&`, probably for an error message. I leave it unused because the byte write has nothing to add beyond the bool. I can drop the `<cstdio>` and `<string>` includes only if the header brings in `FILE` and `std::string` itself. I still need to check that the helper keeps the same behaviour: a side-file name, fclose counted as a failure, and cleanup after a failed write or rename.

Tests should pin down four things. A normal write replaces the target's contents. An empty vector produces an empty file and counts as success. A failure, for example an unwritable directory, returns false. A failure leaves no partial file behind.